The document class is named CTsumugiDoc, which repeats the product name inside the tsumugi namespace and reads oddly next to CMainForm, CMainWindow and CDocumentController. Please give it a plain name and update every user in the app, CLI, reference code and tests so everything still builds and passes.

CTsumugiDoc holds the user's work: the patterns, the judgement entered for them, the main form's state and the print settings. It already lives in namespace tsumugi, so the prefix only adds noise. I'm renaming the class to CDocument, which fits CDocumentController. A type alias could keep the old name, but that leaves two names for one thing, so I'll rename it outright. Nothing about layout or behaviour changes, and neither do loadDocumentFile, saveDocumentFile or the on-disk format.

Every reference has to move together or the build breaks. That includes the member definitions initNew and clearContents (where initNew constructs a fresh object and move-assigns it into *this) and the constructors of CMainForm, CMainWindow, CLedgerCommands and CDocumentController. It also covers reportFieldsOf, runExtraction and the CLI commands. In this test fixture, the writeDoc and readPatterns helpers change from CTsumugiDoc to CDocument. The app's document() accessor probably needs its return type updated too. Before finishing, I'll search the tree for any leftover CTsumugiDoc. No new test is needed: the existing round-trip, report and startup tests should compile and pass unchanged.